Today the mail sender keeps its queue in files on the machine it runs on. Each workstation also keeps its own retry state, in memory. So a mail is stuck whenever that machine is down. Nothing ties a mail to the database work that caused it, such as a silence mark. We want the whole room to share one outbox in the database. Any workstation's sender should be able to deliver any queued mail, each mail should go out only once, and retries and giving up should keep working. A slow server must still never block the console.

Right now `MailDelivery` holds a reference to a `MailQueue`, which is a queue on local disk. It works through that queue on its own thread. Retry state lives in a `QHash<QString, RetryState>` keyed by queue file name, and that hash is memory only. `loadSettings()` reads the settings row before each round. `deliverOne` takes a `QueuedMail&`. The whole design belongs to one machine. If the sender on that workstation dies, its mails wait until it comes back. Failure counts also reset on every restart. The heartbeat code has the same weakness: it marks a silent console and then sends the alert separately, so a crash between the two loses the alert.

I am moving the queue into a database table, the outbox, which every workstation's sender drains. The mail then sits in the database from the moment it is queued. Callers such as the heartbeat and the `send` RPC in the service main can insert it inside the same transaction as their other work. Because several senders now read one table, each needs to claim a mail before sending it. I am putting that in an `OutboxClaims` helper. A claim is a lease recorded under a host name, so `MailDelivery` takes a `QString host` in place of the queue reference. I could have picked a single elected sender for the room, but that brings back the single point of failure. Leases recover by themselves: when a workstation dies mid-send, its claim runs out and another sender picks up the mail.

`RetryPolicy` therefore gets a `leaseSeconds` field, default 300. It also gets `sendLimitSeconds()`, which is four fifths of the lease and never less than one second. An SMTP send must be cut off before the lease runs out, or a second host could send the same mail while the first is still talking to the server. Retry counts and next-attempt times move into the outbox rows, so the in-memory hash goes away. After a send, the sender checks whether it still holds the claim. When `noteLostClaim` finds the claim was lost, it records that case, and it has to tell "taken over by another host" apart from "database error". Database trouble gets its own one-time report flag, handled by `noteDatabaseProblem`, next to the existing settings flag. That way an outage is reported once, not on every round. A `QElapsedTimer m_sincePurge` spaces out the cleanup of old rows.

The thread has no connection of its own by default. `deliverRound` therefore takes a `DatabaseConnector` and the claims object. A second `readSmtpSettings` overload reads the settings over an existing connection, and the one that takes `DatabaseSettings` stays for callers without a connection. `wake()` now only means "look now". Other changes go with this one: the service main drops `MailQueue`, queues into the outbox and probably imports any legacy on-disk queue. `Heartbeat` drops its `MailSender`. The dispatch tests read mails from the outbox instead of a fake sender.

The tests should check the following. Two senders on one table deliver each mail exactly once. An expired claim is taken over. A send that overruns `sendLimitSeconds` is cut off. A lost claim is not recorded as a success. The retry delays still double up to `longestSeconds`, and a mail is given up after `giveUpSeconds`.